The story packer still accepts a `--fill-missing` switch. With it, absent constellation stories are quietly replaced by a stock "not written yet" sentence in both languages. That leaves a back door for a StoryAll.dat that shows filler text on the panel instead of real stories. The build should accept only a complete, correctly numbered source: every story present once, in order, each within the panel's limits. Anything less must fail without writing output. The tool should take only `storypack <stories.txt> <StoryAll.dat>`, and the tests should hold every packed story to naming its constellation.

Today `CheckStories` takes a `fillMissing` flag. When the flag is set, it skips both gap checks: the "missing before line" check for a jump in numbering, and the "missing at the end" check when `expected` is still at or below `kStoryCount`. `Pack` then builds a map from number to story. It walks 1..`kStoryCount` and writes `kPlaceholderChinese`/`kPlaceholderEnglish` for any number it cannot find. The command-line tool turns `--fill-missing` on as an optional third argument. So an incomplete source can yield a valid-looking file full of placeholder lines. The `PackedStories` fixture even has an `isPlaceholder` helper that skips those entries when it checks constellation order.

Filling was probably a stopgap while the stories were being written. Now it only weakens the gate. A missing story should stop the build, not turn into a sentence telling the player it does not exist. I could keep the flag and only refuse it in some builds, but that keeps two code paths and a placeholder text nobody should ship. Removing the option entirely makes `CheckStories` one strict rule and lets `Pack` shrink to a plain loop over the stories it is given. Its contract already says to call it only on a set `CheckStories` accepts, and that set is by then exactly 1..`kStoryCount` in order.

In the library, the placeholder constants and their declarations go. The `fillMissing` parameter goes from both the header and the definition, and the two `!fillMissing` guards are dropped. `Pack` writes CP936 Chinese, CRLF, English, CRLF for each story in sequence. In the tool, the usage line and the argument check become exactly three arguments, still returning 2 otherwise, and `CheckStories` is called without a flag. Other callers of `CheckStories` or the placeholder names probably exist only here, but I still need to search the project. The real stories source must also really be complete. Otherwise the build step fails the moment this lands, so that needs a look too.

On edge cases: out-of-order, duplicate and out-of-range numbers (5 twice, 89) were already problems with the flag set, and they stay problems. A gap now always reports, so the test that a gap passes under filling goes away. The numbering test keeps asserting exactly one problem, naming "10..10 missing". `Pack` now only emits what it is given, so packing two stories gives exactly those four lines, with no padding to `kStoryCount`.

For the tool test, the old fixtures were one-story files that relied on filling. I need full sets. One is a good source with every number using `kGoodZh`/`kGoodEn`. One is a bad source identical except that story 60's Chinese carries ASCII ("猎户座 Orion"), so the packer must fail on a single over-limit story. A short one-story file must fail for missing stories, and a nonexistent source path must also fail. After each failure, `out.dat` must not exist. Only the good file succeeds and yields 2×`kStoryCount` lines.

Finally, the `PackedStories` fixture loses `isPlaceholder`, and the order check covers every story. Each Chinese line 2n−2 must contain the CP936 name of constellation n. That pins down that the shipped data is fully written and correctly ordered, not merely well-formed.